The JSON report gives a parameter's "differs" field in Italian ("cambiato", ...), while the rest of the JSON, including the diff command's "change", uses English names ("changed"). Report JSON should use the same English names, so consumers handle a single vocabulary. The HTML page keeps its Italian wording.

Today ParametroRapporto::differenza is a std::string that is filled as it is built, through testoDifferenza, which gives the Italian wording. Emptiness stands for "no difference". So the display text is fixed before the HTML or JSON writer ever runs. The JSON writer has no clean way to give the English name. It would have to map Italian back to English, or parse the text. The real problem is that the field holds presentation text instead of the value itself.

I'll make differenza a std::optional<TipoDifferenza>, which needs history/Confronto.h. The Cambiamenti map will keep the enum too. Each output then picks its wording. HTML calls testoDifferenza in tabellaParametro and tests has_value() in righeSingole. JSON uses the shared English names, the same ones the diff command uses for "change". I'm also moving the duplicated shape and difference name helpers into one shared place. A test should check that "differs" is "changed" for PINZE, and that parameters with no difference have a null "differs".